The command-line runner has several rough edges. It reads a test file whatever its size. It accepts parametric-filter items whose name is not an identifier, and those names would then run as script code. It prints non-finite results into the CSV as if they were numbers. A fixed dt from the parameters that cannot advance time is not turned away cleanly.

Oversized files should be refused with a clear one-line message. Bad items should be skipped and counted once. NaN and infinities should become empty fields. A bad fixed step should print its message, write no CSV and fail.

Today the sweep and scope commands build the whole CSV into a string through WriteSweepCsv and WriteTraceCsv. Every value but the frames count goes through CsvNumber. A NaN amplitude or an infinite vo therefore probably comes out as whatever text the number formatter gives for it, not as a field a spreadsheet reads as missing. Because the text is assembled first and written afterwards, a run that is cut off keeps nothing. It is also hard to promise that a refused run writes nothing at all.

For the output I want a small streaming writer in place of the string. It writes the header together with the first row, or at the end of a run that produced none. It then writes each stored row as it arrives and flushes it. A run refused before it stores a row then leaves stdout empty, and one stopped by a signal keeps what it measured. The alternative the code suggests is to keep the string and filter values at the end. That would fix the fields but not the lost rows, so I prefer the stream. A new CsvField wraps CsvNumber and returns an empty string for anything that fails std::isfinite. Empty fields must keep their commas, so a row always has the same number of columns.

The reading side needs two guards. The file loader should check the size before reading and refuse anything above the limit with the message "Il file supera il limite di 16 MiB di un file di test", prefixed by the path. I will probably take the limit from the shared safe_file header so the CLI and the GUI agree. Parameter items whose name is not an identifier, such as "Math.random" or "x;vo", are dropped by the document reader and counted. The scope settings then report the count once on stderr as "Parametri del filtro parametrico ignorati (il nome non è un identificatore): 2". Items with no blank at all stay for the run to reject as malformed, as the reader test expects. I still need to check that the GUI path uses the same count and does not repeat the message.

For dt, a value of -1 must fail with "Il passo dt fissato dai parametri deve essere un numero maggiore di 0". A value of 1e-20 must fail with a message beginning "Il passo dt fissato dai parametri è troppo piccolo". Both exit with kExitFailure and write nothing to stdout. Where that check lives in the run code is still to be confirmed.

The edge cases follow from this. The sweep frequency is always known, so only amplitude and phase go empty. In the scope, vi stays filled while vo is empty. The frames column is an integer and never needs the empty form. The header must not be written twice when rows come in several batches, which a written counter and a flag handle.

The tests should pin down each behaviour. An oversized file gives the exact one-line error and no test. Bad items leave only "k 50% [0;2]", report a skipped count of 2, and produce exactly one stderr line. A sweep with vo = NaN gives five rows of three fields with the last two empty, and a nonzero "Errori totali". A scope with vo = 1 / 0 gives at least 100 rows of four fields with vo empty, and an overflow count above 100. I will add a CSV splitter that keeps empty fields so the column counts are real.